Arabic captions scramble when a widget lays them out left to right. This happens on labels, frame titles, buttons, tabs and the second line of a message. A period caption such as "من 2026/11/01 إلى 2026/12/14" shows its last date first. Each Arabic line of a caption should read in its own order whatever direction the widget uses. French lines should stay as they are today.

Today the captions go through Isoler_nombres, which wraps each number of a caption with right-to-left writing (or of a right-to-left control) in a left-to-right isolate. That keeps "2026/11/01" whole, but the Arabic words and the isolated values are still ordered by the widget's paragraph direction. Under a left-to-right paragraph the runs come out reversed. Forcing every widget to right-to-left is no answer: a bilingual message has a French first line, and the widget direction is decided per control. So I will treat each line on its own. A line whose first letter, skipping anything inside an isolate, is Arabic or Hebrew (or an RLM) goes after U+200F inside a U+2067…U+2069 isolate. The RLM is there so that a widget that infers direction from the text still sees right to left. Text with no right-to-left writing comes back exactly as Isoler_nombres gives it.

The edge cases are a leading number ("12 سلفة" counts by its first letter), a Latin-first line containing Arabic ("CCP رقم", left alone), and \r\n separators, which must be preserved. Latin letters include accented ones but not × and ÷. The label, frame and panel code must call the new function. Tests should cover these cases and check the reading order with Desordre in both paragraph directions.